Converting between the CP932 strings the core works with and Qt's QString is written out by hand all over the viewer. Many dialogs define their own file-local helper for it, under names such as qtext, cp932Of and cp932. Other places spell out the whole utf8ToCp932/cp932ToUtf8 round trip inline. The copies can drift apart, and any change to how text crosses the Qt boundary would have to be made in many places. The viewer should do this conversion in one place, used the same way by every window and renderer.

In this painter dialog, an anonymous-namespace qtext turns CP932 into a QString through cp932ToUtf8 and fromStdString. A cp932Of goes the other way through toStdString and utf8ToCp932. The size and thickness line edits and the face combo box feed cp932Of into the editor. The geo-line, print-form, display-order, species and main-window files each carry their own copy of qtext. Print-form also has its own reverse helper, named cp932. The progress, add-in wait, mark painter, font list, save dialog and render code inline the same expressions. Nothing is wrong with any single copy; the cost is the duplication.

I'll put qtext and a reverse function, cp932Text, in one shared header under viewer/basemap. Every file includes it and drops its local definitions. I'm keeping the name qtext so existing call sites stay as they are, and only the reverse calls need renaming. map_view_painter has a local function named text that other code there probably calls. It can stay and simply forward to qtext, which avoids touching every caller. I'm keeping the include of platform/cp932.h because some files still use things like cutCp932 directly.

The conversions have to behave exactly as before, because these strings reach settings files and font names. A test should round-trip ASCII, Japanese text and an empty string through qtext and cp932Text. It should also check that a font family passed through cp932Text still gives the same result from cutCp932 at the 64 limit used in installedFontFamilies.